While the screensaver show runs, another program can unmap or destroy one of our top-level windows. Nothing notices this today. Qt still believes the widget is shown, the screen no longer has it, and with the password on the show's grabs and stacking are left behind. The desk guard needs a way to report when a window we still consider shown is taken off the screen by someone else, and to tell unmapping apart from destruction. It also needs a way to put an unmapped window back on top. The show can then restore the window and take the desk back.

The X11 desk guard can already grab input, check that a list of our widgets is on top in order, raise them in order, and watch the root window's stacking. It uses a StackingFilter installed as a native event filter for that. None of this tells us about our own windows vanishing. If a window manager or another client unmaps or destroys a shown window, Qt keeps isVisible() true, because it never hid the widget. The show carries on as if the window were still there.

The DeskGuard interface now declares WatchOwnWindows, taking a callback with a Loss value of Unmapped or Destroyed, and MapAgain. This XCB implementation has to provide both. The fake desk and the ShowKeeper tests build on them, and they probably expect a callback per lost widget plus a re-map that the keeper calls for the unmapped case. I plan a second native event filter, a LossFilter, kept apart from the stacking one so each can be installed and removed on its own. Qt already selects structure events on its own windows, so no event mask has to change. The stacking code, by contrast, changes the root mask.

The key test is "someone else did it". Qt marks a widget hidden before it unmaps its window. So an UnmapNotify or DestroyNotify for a window that still belongs to a visible top-level widget cannot have come from us. I look that widget up by scanning QApplication::topLevelWidgets() for a visible one whose internalWinId() matches. I use internalWinId rather than winId so the lookup never forces a native window into being. That is why the include moves from QGuiApplication to QApplication.

There are a few edge cases. While the stacking watch is on, the root also receives a copy of each unmap. I only act when event equals window, so each loss is reported once. A window destroyed while mapped first gets an UnmapNotify, then the DestroyNotify. To avoid reporting it twice, and wrongly as Unmapped, I check on the unmap whether the window still exists. I do that with xcb_get_window_attributes, collecting the error myself. That way a missing window does not show up as a toolkit fault, and only the destroy is reported. Reinstalling the watch removes the previous filter first. An empty callback, or no connection, just stops the watch.

MapAgain stacks the window above and maps it again, then flushes. That is enough for a window that was only unmapped. A destroyed window cannot be mapped again. The keeper has to rebuild the native window, which is why the tests expect zero re-maps for Destroyed and a new winId on the same QWindow.

The XCB filter is hard to drive in unit tests, so the tests go through FakeDesk. They should check that an unmap leads to one re-map and one retake. They should check that a destroy leads to a new native window of the same size and one retake. If the show closes the window before the loss is handled, there should be no retake. The watch must end along with the keeper, and with the password on the grabs must be taken again while the prompt still comes first.